When a right-to-left line mixes scripts and needs more than one font, the text checker sometimes records one visible line as two separate lines. A sentence that starts with a Latin word followed by several Urdu words, some with letters the main font lacks, ends up split. The direction and fit checks then judge fragments instead of the whole line, which can produce wrong findings or miss real ones. Each such line should be treated as one line. The temporary diagnostic output printed when TEXTFIT_DEBUG is set should also go.

Today each drawn piece either merges into the last collected line, when `continues` accepts it (same widget, a baseline within half a pixel, same clipping, and advances touching within `kTolerance`), or starts a new line. Only the last entry of `m_drawn` is ever compared. That assumes pieces arrive in visual order, each touching what came before.

Qt breaks that assumption. It draws a right-to-left run from its right end, one font at a time. The first piece of a run can therefore land some way from the line drawn so far, and only the whole run closes the gap. The first piece becomes a new entry, later pieces grow that entry, and by the time it reaches the earlier line nothing compares them again. So one sentence stays as two lines. A longer Urdu tail with U+06BA and U+06D4, which need a fallback font, is exactly what triggers this.

My fix is a second pass at the end of the append routine, run whether the piece was joined or appended. It walks back from the entry before the last, only over earlier entries of the same widget, and stops at the first widget change. If the grown last line now `continues` one of them, it is joined into that one and removed. I prefer this to widening `kTolerance`, which would also glue together lines that really are apart, and to buffering whole runs, since the collector cannot tell where a run ends. The walk stops at the first match, so it joins at most once per piece. I think that is enough, because a run closes its gap one piece at a time. I still need to confirm that `join` orders the text and advances correctly when the piece lies to the left of the line, because that case now becomes common. Lines between the matched entry and the last stay where they are.

I am also dropping the TEXTFIT_DEBUG printing in both checks, and the QDebug include with it. The test should lengthen the Latin-first Urdu sentence so it spans fonts, and check that it yields a single line with no false finding.